The band-send effects test file does not follow the project's formatting conventions in a few places. Brace initializers are written without a space before the opening brace, and a logical negation has no space after the exclamation mark. This should be fixed so the tests match the house style and formatter checks stop flagging them, with no change in behaviour.

The tests in this file build their case tables as const std::array values. The TimeCase table has 12 entries and the BandCase table has 7. Both are written as `cases{ {`, with no space between the name and the brace. In the test that checks the send buffer, the branch is written `if (!bandOn)`. The rest of the file uses a space before parentheses in calls and declarations, as in `TEST (BandSendEffects, ...)` and `processor.processBlock (audio, midi)`. That suggests a JUCE-like style that also wants a space before brace initializers and after a unary `!`. These spots are probably leftovers that a formatter pass or a reviewer would catch.

I will insert the space in the two array initializers and after the negation, and touch nothing else. The case values, the comments, the loop bounds of 2 channels by 512 samples, and the assertions all stay as they are. No new test is needed, because behaviour does not change. The existing tests simply need to compile and pass as before. Other files may have the same formatting drift and probably deserve a look, but I keep this change limited to this file.